When a passive FTP download asks for a missing file, some servers close the data port so quickly that our connect is reset rather than refused. Today only a refused connect makes the client read the server's answer. A reset ends the job with a connection error instead of "not found". Both cases should get the server's verdict at once, and the header comments should say so.

In OpenPassive, a failed passive data connect hands control to ReadTransferAnswer only when the result is kWsaConnRefused. In that case the server's reply to the transfer command decides the outcome, so a 550 means not found. Every other failure takes the path that drops any pending reply. The race is narrow. When the connect reaches the port just before the server closes it, the error comes back as kWsaConnReset. That is still only an echo of the server's refusal, yet we throw the refusal away. I'll widen the condition to accept either error, still only for kDataPassive. I won't treat every connect failure this way, because other errors can mean the server never answered, and reading a reply then could misread a stale answer as this job's.

The header comment for the class and the comment on ReadTransferAnswer both say "refused" only. They need "refused (or reset)" so the contract stays true. While I'm editing that paragraph, I'll move the CR/LF/NUL note into its own paragraph. A test should drive a missing-file passive RETR against real servers like pure-ftpd and check that the result is not found straight away, whichever connect error occurs.